The exam name dialog shows its validation error in a hard-coded red (#D32F2F) that ignores the active light or dark theme, so it can be hard to read in dark mode. The error text should take the theme's error colour so it stays legible and consistent with the rest of the app.

Right now ExamNameDialog styles the studentNameError label with a fixed "color: #D32F2F; font-size: 12px;". That shade is tuned for a light page. Other widgets are moving onto AppTheme::colors(): the lesson drawer's red entry, the message bar, the feedback banner. So this label is probably one of the last hard-coded error reds. The fix is to include app_theme.h and fill the colour from AppTheme::colors().errorText.name() through a QString argument, keeping the 12px size unchanged.

I could define a local constant or switch on AppTheme::isDark() here. But the shared errorText keeps this dialog in step with the drawer's red and lets the theme own its contrast choices. One catch is that the stylesheet is set once, in the constructor. If the theme changes while the dialog is open, the label probably keeps the old colour. That is acceptable for a short-lived modal. A test should build the dialog under each theme and check that the error label's stylesheet contains errorText.